The parameterized tests here report their cases under gtest's default numeric suffixes (/0, /1, …). When a case fails, the log names only an index, and I have to count through the Values list to find which field, input text or parameter combination broke. Every INSTANTIATE_TEST_SUITE_P across the test suites should instead give each case a readable, stable name built from its parameters. Then failures and --gtest_filter selections explain themselves.

Right now the two instantiations in this file, the field-text cases (a Field enum plus the typed text and expected value) and the FigureReRead cases (nu, zeta, vc strings plus expected doubles), pass no name generator. So gtest numbers them. Texts like "-3" or "0.01" cannot go into a test name as they are, because gtest only accepts alphanumerics and underscores. So I want one shared helper, case_names::Name, that takes label/value pairs and sanitises them into a valid identifier. Every suite can then use the same rule instead of each one rolling its own string mangling. I add its header to the includes here and in the other test files that get generators.

For the Field cases I map the enum to a lowercase label through a local static table indexed by static_cast<int>(field). The order nu, zeta, vc, xl, zl, factor has to match the enum's declaration order, which I still need to check. Combined with the text, that gives "zl" with "1e400" and the like. Some cases share a field, and gtest rejects duplicate names. I need to check that no two cases in this list collide, and that different texts never sanitise to the same string. For FigureReRead the three input texts together identify a case. The lambda goes in parentheses wherever its body holds a braced initializer with commas, because otherwise the macro splits its arguments. The test is simply that the suite builds and runs with distinct, readable names.